A one-shot tool, such as the dump that writes a listing, waits for its reader when it writes into a log socket, so that a slow reader still gets the whole output. If that reader stops reading for good, a quit signal does not help: the tool keeps waiting past its quit and never ends. A quit signal should end that wait and every later one, so that the tool stops, exits with its usual quit status and leaves no half-written output. What the reader never took should still be counted in the trace, as it is when the game ends.

Today `log_standard_output::push` handles EAGAIN on a socket like this: when `waits` is set (the always-wait mode a one-shot tool turns on with `wait_for_room_always`), it calls `wait_for_room(fd)` and loops to try again. The comment there says a signal only wakes it early. Since the loop simply retries, a reader that never reads keeps the tool inside `push` forever, and the quit signal that woke it is lost. The tools take only the quit signals, so any wake is probably a quit, and I can treat it that way.

My fix is to look at what `wait_for_room` returns. When it reports that it was woken rather than given room, I clear `waits` and return EAGAIN. Clearing the flag means every later offer in this run drops or holds instead of waiting, so one quit ends all waiting and not just the current write. The rest of the data then follows the non-waiting path: the unwritten tail is held to go out first, and what cannot go is dropped and counted. I could keep `waits` and only break out of this one wait, but the next write would then block again. I also need to check that `wait_for_room` really returns false on a signal.

The counts only reach the trace if something flushes them. `quit_early` skips the shut-down protocol, so it has to call `log_flush_repeats` after closing the tracer, so the "standard output took" line appears. The header comment on `wait_for_room_always` should also say that a signal ends it.

For tests, the stalled-socket case in the blocked waits now shows the new behaviour. The big write that the socket partly took answers true, because it is left written with its rest held. A following write plus flush, queued behind that rest, answers nil with Interrupted system call. A new test drives the dump tool with held streams, sends TERM while it waits, and checks four things: exit status 255, the tool's line in the trace, the "! log: standard output took" count, and that no output file is left.